Decoder tests for BMP and icon files currently have to assemble bitmap bytes by hand, which is repetitive and easy to get wrong. They need a shared way to describe a bitmap's header, masks, palette and rows (or run-length data) and get back either a full BMP file or the headerless form stored inside icons. The shared helpers' namespace, called `testing`, also clashes with GoogleTest's `testing`. Finally, capturing ImageMagick output fails whenever the tool exits non-zero, even when it wrote a complete picture after a warning.

The shared test-support header puts its helpers in velinor::imageio::testing. Inside velinor::imageio, an unqualified `testing::` then finds our namespace rather than GoogleTest's, so test files must write `::testing::` everywhere and the macros stay fragile. Renaming the namespace to decode_testing removes the clash. Every user then has to switch, such as the cross-check tests' `using testing::Bytes` and their HaveTool calls; other users probably still need a look. Capture returns nothing whenever the command exits non-zero. ImageMagick exits with 1 after a warning about a run-length jump while still writing the whole picture, so I make Capture fail only when the exit is non-zero and nothing was written. The caller still checks the output size, and I update the declaration's comment to match.

For crafting bitmaps I want a plain field struct with usable defaults (40-byte header, 1×1, 24 bits, no compression) and two builders that share the header, palette and pixel code. BuildDib is for icons, which store no 14-byte file header, and BuildBmp adds that header with the size and offset. A 12-byte core header needs 16-bit dimensions and three-byte palette entries. With a larger header, masks go inside it as far as it reaches and the rest follow it. Uncompressed rows get padded to four bytes, and a non-empty run-length stream replaces the rows. Tests should pin down the core header, a header carrying masks, and both the RLE and plain paths.